The step comments in `decision_actions` use shorthand letters (H, L, I) that appear nowhere in the code, so a reader must guess what they mean. The comments should name the real variables, such as `h`, `limits.min_amount` and `limits.all_in`, so the steps can be followed without decoding. Behaviour stays the same.

In `decision_actions` the Step 1 comment says bets "see H = 0", and the Step 2 comment says to clamp to "[L, I]". Those letters are not identifiers. The code has a local `h` taken from `limits.last_bet`, and the clamp call uses `limits.min_amount` and `limits.all_in`. The notation probably comes from a description kept somewhere else, but inside the function it only adds a step of translation. I am rewriting both comments to use the names the code actually uses. I am not renaming the variables, because the letters are the problem, not the identifiers. This touches comments only, so nothing compiles differently and no test is needed.

The card-config check has a Step 1 comment in the same terse style, "range before uniqueness, so (0, 0, 60) reports the 60". I am expanding it in the same pass so the numbered step comments read consistently. Other step comments in the project may need the same look.